In batch mode, the PNG and PDF pictures are made by replaying the last tick of the simulation onto a fresh picture, so they are not guaranteed to show what the window shows at the end of the same run. The batch files should show the end of the run exactly as the window draws it, including when the nature settings are invalid and only a message is shown.

Today writePictures receives the Engine once the run is over and redraws it itself. It attaches an ExperimentPicture as the engine's host. If the state is marked natInvalide, it draws the two nature messages. Otherwise it calls fondschema and then Timer1_Timer again before detaching the host. So the picture comes from an extra pass of the timer handler after the run, not from the frame the run actually ended on. That pass may differ from the window's last frame. Its effects on the engine also still need a look. The drawing logic is also duplicated here, apart from whatever BatchMode and the window do.

I would rather have BatchMode::run hand the callback a description of the final frame: a LastFrame that carries the engine and knows how to draw itself onto a picture. writePictures then builds the ExperimentPicture from last.engine and calls last.draw, and no longer decides between the message and the schema itself. Making draw work the way the window does is BatchMode's job, and so is handling the invalid-nature case. The callback in runBatch changes its parameter to const BatchMode::LastFrame&. The PNG and PDF writing and their error messages stay as they are. A test should compare the batch PNG with the window's picture for the same configuration. It should also cover a configuration with invalid nature, so the message frame is pinned down as well.